Backing up a large dataset to a dBase table is slower and uses more memory than it should. Sizing the Character fields walks every record with the cursor and takes a copy of each text. The copy then walks the records again and builds an owning copy of every value before writing it into the record. The backup should write each stored value straight into the table record and measure text widths without moving the cursor. The resulting table must stay exactly the same: widths, null handling, conversions, and the truncation warning for texts that are too long.

Today `CharacterWidths` moves the cursor from `First` to `Eof` and calls `AsString()` on each text field of every record, so the cursor ends after the last record. `StoreInDbfField` always calls `DbfValueOf(field)`, which builds a `TDbfValue` that owns its text. For a wide backup this means one string copy per text field per record just to measure it, and another just to write it. The dBase side can now take a `TDbfValueRef` whose `Text` is a `string_view`, so writing does not need an owning value at all.

For the widths, I read each cell with `ReadVisibleField(row, index)` over `VisibleRecordCount()` rows instead of moving the cursor. I take the length of the stored text when the value is text, and of `ToString()` otherwise, so null counts as "". Callers that relied on the cursor ending at `Eof` still need a look; the backup loop restarts at `First` anyway.

For writing, I add `DbfValueRefOf`, which looks at the stored `TVariant` alongside the field's data type. A stored value of the field's own kind is referred to directly: an Integer or AutoInc keeps its low 32 bits, matching `AsInteger`, and a DateTime is stored as Float days. Anything else falls back to `DbfValueOf` into a caller-owned `converted`, so odd stored kinds keep today's conversion exactly. Null gives a null ref. I considered making `DbfValueOf` itself cheaper, but it has to return an owning value, so a separate ref path is cleaner. The existing `StoreInDbfField` becomes a wrapper over a new overload that takes the ref. The truncation check reads only `Kind` and `Text`, so the warning behaves as before.

The ref stays valid only while the dataset cell and `converted` are alive. The caller must consume each ref before the next `DbfValueRefOf` call, because `converted` is reused. A test should compare a backup made this way against the old path for nulls, integers beyond 32 bits, dates, floats, booleans and over-long texts. It should also check that `CharacterWidths` leaves the cursor where it was and still gives the same widths.